Conversions run one file at a time, and on multi-core machines a large batch takes far longer than it needs to. Users want several files converted at once, with the number of simultaneous jobs set from settings (zero or unset meaning the program chooses). While a parallel run is in progress, the progress window should show what each worker is doing, and the file list should show each file's state: queued, converting, done, failed or skipped. The path column should start hidden. The taskbar progress should advance by files completed. Normalization should keep its current single-file progress display.

Today the main form builds one TEncodeParams in FillJob, hands it to FEncodeThread, and ShowProgress reads a single CurrentFile() from the wait thread and switches on EncoderOperation() to fill the progress form. That assumes one file in flight at a time. The encoder side is probably gaining a worker pool in another file, with the wait thread exposing Workers() and FilesDone(). This form has to feed it a job count, supply it per-file weights, and display several files at once instead of one.

For the job count I read the "ConversionJobs" integer from Reg() in FillJob and store it in job.Jobs. I clamp it with std::max against 0, because a negative value typed into the registry or ini should not get through. When no registry exists I use 0, which I take to mean "let the encoder decide", probably the core count. I set it before TResultPlacement::ReadSettings and FResultNamingPanel->ApplyTo, so if either of those also touches the field, they win.

For per-file status I keep a separate helper, TRunStatusColumn, owned by the form through a unique_ptr and built over *FModel right after the model exists. I prefer that to adding per-row state to TFileListModel directly. The helper's lifecycle follows the run. Begin receives FFileList and FSkippedList when StartConversion launches the thread. Update receives the thread on every ShowProgress tick. Finish receives FFileList and FErrorFileList once TakeRunResults has filled the error list. Finish has to be called on both exits of OnEncodeThreadDone, the cancelled branch and the normal one, or a cancelled run would leave rows stuck in "converting". Begin also collects durations, and I pass them to SetFileWeights so overall progress is weighted by audio length rather than file count. Begin has to run before start() so the thread never runs without its weights.

In ShowProgress I call Update first. If there is more than one worker, I hand the form to ParallelProgressView::Show, set the taskbar to FilesDone() against FTotalFiles, and return. The per-operation switch below is built around one current file and cannot describe concurrent work. Normalizing stays on the old path, because it is probably a sequential pass over the whole set, so the single-file view still fits. With only one worker nothing changes in the display, which keeps the old behaviour for users who set jobs to 1.

I also hide colPath once the column widths are sized, so the added status information does not crowd the view. Users can presumably show it again through the header if header column toggling exists; that still needs a look.

Tests should pin several things: a negative or missing ConversionJobs ends up as 0 in the job, a two-worker run routes through the parallel view while normalization does not, and after a cancel every row has a terminal status, with files never reached distinguishable from failed ones. The weights passed to the thread should match the file list order, including when skipped files are removed from the run.